When the user's key is replaced while a save is under way, the record of that save is refused, but the marks it set on the files it touched stay behind. Files are left marked as belonging to an undo record that no longer counts. Forgetting a refused record's marks should remove them even though the key has changed since.

Today `UndoRecord::Mark` remembers, per record path, the record's inode and each marked file's device and inode. `forgetMarksOf` reopens each file, checks it is still the same one, and calls `clearMark`. That reads the mark and proves it only under the key in use now. After a key replacement the proof fails, so `readMark` returns false. `clearMark` then returns true without removing anything: the stale mark stays and is reported as handled. I'll store the record's `key_` in `MarkedFiles` when a mark is made and pass it to `clearMark`, which other code now lets take an optional key for `readMark`/`parseMark`. Checking the name and inode alone would also clear a mark whose proof does not hold, so proving against the key the mark was made under keeps that distinction. An empty stored key falls back to a null pointer, which means the current key.

The test replaces the key partway through a two-file save. It writes the second file only where its mark names a record that exists. Then it runs tagdump on both files and expects both to succeed, the second file restored, and neither file still marked.